The character editor reaches into the roster document and model to apply its own edit. It should only gather a name and numbers and hand them back, leaving the window to apply them. The typed-name check therefore shouldn't live in the list model.

Today the list model's source defines EncodeTypedName. It refuses a name containing a control character (below 0x20, or 0x7f) with one message, and a name that ToCp932 cannot convert with another. Otherwise it returns the CP932 bytes. The model's header declares TypedName and this function next to RosterModel. The editor includes the model header largely for this. Edit now takes the document and a row index and calls ApplyEdit itself. I am turning Edit into a function that returns an optional edited character, so the editor must stop depending on the document and model headers. The name check has to move out of the model into a place the editor can use without pulling in document code.

I'll take HasControlCharacter with it and keep the two refusal messages and the order of the checks exactly as they are. ShownText stays in the model's anonymous namespace. I still need to check whether the model's own rename path calls EncodeTypedName. If it does, it has to include the new home. Tests should pin down that a tab, a line break and DEL are refused, that a non-CP932 name is refused, and that an untouched name keeps its original bytes.